The colour-key shader header documents itself only in plain comments, so the three shaders it declares (the transparent-key sprite shader, the silhouette fill and the background fill) do not appear in the generated API reference. Their constructors, defaults and setters have no documentation at all. A reader has to open the header to learn that the default key is black, that keys and fills are COLORREF values, or that the key is truncated before it is compared. The header should be documented for the reference generator, filed under the graphics group, with every public member described.

Right now the header has one ordinary comment just after the includes that explains colour-key matching: source pixels equal to the key are compared as native pixels, and a COLORREF key is truncated first. Each of ColorKeyShader, FillForeShader and FillBackShader then has a one-line plain comment. The reference generator ignores plain comments, so these classes are missing from the output. The constructors, copy operations, destructor and setters have no comments at all. The umbrella header is getting a \file block with an \ingroup core tag at the same time. That suggests the whole library is moving to doc comments organised into groups, and this header should join the graphics group.

I'll turn the top comment into a \file block that carries the same matching explanation and add \ingroup graphics. Then I'll wrap the three class declarations in an \addtogroup graphics block that opens after the includes and closes just before the final #endif. With that, the classes land in the same group as the file. I prefer this to adding \ingroup to each class, because it covers everything declared in the file and stays correct if another shader is added later.

For ColorKeyShader, the class comment should state the behaviour exactly: key pixels are transparent and all other pixels are copied. It should also say that the key is a COLORREF compared as an RGB565 pixel, so every colour that truncates to the same pixel matches. The header itself only says "native pixels". I'm naming RGB565 because that is the native format I understand the shader to compare against, but I still need to check the implementation before I commit to that wording. The other two classes can point back to ColorKeyShader for how the key is compared rather than repeat it. For FillBackShader I'll add that every pixel is written, because that is the real difference from FillForeShader, where key pixels are left alone.

For the members, I'll document that the default constructors use black. For FillForeShader and FillBackShader that means a black key and a black fill. I'll check this against the constructor definitions before writing it down. The defaulted copy constructor and copy assignment copy the key, or the key and fill. The destructor releases nothing the shader borrowed, which is worth stating so nobody expects it to own anything. Each setter gets a short line saying what it replaces. I'll leave process undocumented here, since it overrides the base Shader and the reference should inherit that description.

Code generation should not change in any way. No signatures, access levels or members move, and PARVOLIN_API stays on every class. Compiler behaviour can't break this, so the real check is the reference output: the three classes and the file should appear under graphics, and the group block has to be balanced, because an unclosed @{ would pull later headers into the group. The fill and key are described as COLORREF values, and I want that to agree with what the setters actually do, so I'll read their definitions.

There is no behaviour here for a unit test to check. The useful check is generating the documentation: confirm these classes appear in the graphics group and there are no warnings about undocumented members in this header. If the build already runs the reference generator with warnings treated as errors, that run covers it. If it doesn't, it probably should once more headers are converted.